The editor is gaining a parallel (orthographic) view as an option beside perspective, but the render benchmarks only time perspective frames. So any cost or gain of the new projection goes unmeasured, and a slowdown in it could slip in unnoticed. The frame benchmarks should also time the sphere drawn in the parallel projection, at a representative size, with the same thread count the editor uses.

Right now renderFrames builds the sphere, fills in the default values with initValues, sets up the camera and times frames drawn with the given number of render threads. Nothing in it touches the projection, so every frame it times is a perspective frame. Now that an Orthographic flag exists among the options, the render path probably branches on it per vertex or per frame. That branch needs timing of its own. I'd rather not copy the whole function. I'll give renderFrames a third parameter, a bool that defaults to false, and set the flag from it with setOption right after initValues. BM_RenderFrame and BM_RenderFrameThreads then keep their present behaviour with no change at their call sites.

A new BM_RenderFrameOrthographic calls it with defaultRenderThreads() and true, so it matches how the editor draws. I'll register it at a single size, 1000000, in milliseconds. It doesn't need the full sweep of sizes or thread counts, because the point is to compare it against BM_RenderFrame at that same argument. The editor refuses orthographic together with stereo view, so I should check that the values initValues produces do not have stereo switched on. Otherwise the benchmark would time a combination the editor never draws. Other settings, such as the camera distance and pan, stay as they are so the two cases stay comparable.